The AVX2 line kernel is fast only on plain ASCII. It finds lines 16 bytes at a time, and any byte of 0x80 or more marks the line as wide. Those lines are then read a character at a time, so word files in Greek, Cyrillic, Hebrew, Arabic and similar alphabets load no faster on AVX2 than elsewhere. The kernel should handle short lines of two-byte UTF-8 characters itself. It must give exactly the facts the portable kernel gives for every line: the letter set, the character count, the first character, and whether the line needs the full text rules.

Today Avx2Kernel is LinesBy16 with Avx2Gather plugged in. It finds each line end as the SSE2 kernel does. Avx2Gather::First turns each of up to 16 bytes into a bit number and ORs the bits together. A byte of 0x80 or more becomes bit 31, wordkey::kWide, and such a line goes to the slow per-character scan. The kernel interface is moving to Line(p, LineFacts&), with letters, chars, first and rare, and the portable kernel now reads two-byte characters without a branch. The AVX2 kernel has to produce the same facts, and producing them quickly is the point of having it.

My plan is to load the 32 bytes at p in one register. The first LF or CR from a movemask gives the length. If there is none, the line is 32 bytes or longer: I set rare and take the length from PortableKernel::End. This also means the kernel reads up to 33 bytes from p, because I load p + 1 for each byte's successor. I still need to confirm that the reader leaves that much readable slack after the last line. Read as signed bytes, continuation bytes are the ones not greater than lastCont, and leads C2 to DF fall between beforeLead and lastLead. C0 and C1 therefore do not count as leads. The line is rare unless three things hold: the high bytes are exactly the leads plus the continuations, the leads shifted up by one equal the continuations, and no lead is risky. A lead in the last position fails the second test, because its shifted bit lands at the line end, which is outside the continuation mask.

Bit numbers come from subtracting 'a' and capping at 27, then fixing A–Z and '{' with compares. A lead's code point mod 26 is found by a look-up on the lead's low nibble, with one table for C0–CF and one for D0–DF, plus next & 0x3F. I then bring it below 26 with two min_epu8(x, x − c) steps, for 52 and then 26. Bytes past the line are set to 255, so the variable shift drops their bit. The normal-form-C test is conservative: it uses four nibble look-ups whose class bits survive the AND only for the ranges I list. Those are CC/CD, CE 87, D2 83–87, D6 90–BF, and D7 through DF. A line flagged by it just goes to the text rules, which is what the portable kernel does with its kMayChange bits. The character count is length minus the popcount of the continuations.

A table look-up per character, as PortableKernel does, would mean a branch or a gather per character. The existing LinesBy16 fallback is exactly the slowness this change is meant to fix, so I'm working the whole window out without a branch. Blocks known to be all ASCII, checked 32 bytes at a time by AllAscii, still take AsciiBy16 with First. First no longer needs the bit-31 case, because it never sees a high byte there. The constants sit in one aligned struct, and an empty asm hides its address from the compiler. Otherwise the compiler would rebuild each constant from immediates on every line.

The popcount requires popcnt. I need a shared target string for the kernel and for the inlined load loop in LetterGathering. CpuRunsAvx2 must also check popcnt, and Prepare goes away.

Tests should check each kernel against the portable one, line by line. The cases need to cover 31-, 32- and 33-byte lines, a lead at the line end, C0/C1, stray continuations, three- and four-byte characters, the boundary bytes of each risky range, 'z', '{', 'A' and 'Z', and two-byte letters whose code points wrap mod 26. The file-shape tests should also load through every kernel this CPU runs.